The map does not show intel reports. When an intel channel reports hostiles in a system, nothing on the map marks it, so a pilot has to read the channel and find the system by hand. Fresh intel should be drawn as rings around the reported systems, on top of the other map layers, so danger is visible at a glance.

The renderer draws its fixed layers in order: route, legend, zoom selection, characters, then the unreachable banner. It knows nothing of intel. The intel board is owned by the universe side next to the route planner, so the renderer should only point at it, not own it. A setter that stores a non-owning pointer, which defaults to null, lets the map draw nothing until a board is handed over. The rings go in a layer after the zoom selection and before the characters, so character names stay readable.

The draw function has to leave early when there is no active painter or no board. It must flush any batched lines first. For a system's position it should use the cached screen positions, and skip systems whose index is out of range or off screen. The ring helper sets the pen and brush itself, so I have to reset the applied pen and brush keys afterwards. Otherwise the next layer would reuse a stale pen. Tests should check that nothing is drawn with a null board, that off-screen systems are skipped, and that later layers keep their own pens.